In the colour bar header, the trailing comments on kPaletteBoxes and on the FrameRect, LeftButtonRect and RightButtonRect declarations are padded with extra spaces. This does not match the project's formatter style, so every format run produces noise. The comments should follow the usual two-space spacing.

The header declares the palette constants and the colour bar layout functions. A few of them carry trailing comments that are aligned by hand with runs of spaces. The kPaletteBoxes line has four spaces before its "0..19 palette, 20 transparent" note. The three Rect declarations for Picture2, picLeftButton and picRightButton are padded so their comments line up in a column. The formatter probably wants exactly two spaces before a trailing comment. So these lines get rewritten whenever the file is formatted, and that hides real changes in review.

I will only collapse the padding to two spaces after the longest declaration in each group. The comment text, the declarations and the constant values stay as they are. I am not going to re-align the comments across the whole file, because the formatter would just undo that. Nothing changes in behaviour, so no test is needed. A clean run of the formatter over the file, producing no changes, is the check that matters.